When a host application calls the exported CallTintora32 entry point and the wizard prints, no printing notice appears for pages sent to the spooler, so the user has no feedback that printing is under way. During the call, each spooled page should show the printing notice. Once the call returns, whether normally or through an exception, whatever print-message behaviour the host had set up before must be back in place.

CallTintora32 already uses a small RAII guard, ModuleContext, to set up module state for the length of the call. Then it runs RunWizard inside a try block that catches CmyException. Nothing currently routes CPrint's per-page message hook to CPrintMsgDlg's notice, so pages go out silently. CPrint::SetPrintMessageHandler apparently returns the previous handler, which is what lets me restore the host's own handler rather than clearing it.

I will add a second guard next to ModuleContext. It installs &CPrintMsgDlg::ShowNotice in its constructor, keeps the returned handler, and moves that handler back in its destructor. A guard suits this better than setting and resetting the handler by hand around RunWizard, because the catch block returns early and an exception can leave the function another way. Copying is deleted so the saved handler is never restored twice. Declaring it after ModuleContext means it is destroyed first. That is probably the right order, since the handler should be put back while the module context is still active. I still need to check that ShowNotice's signature converts to CPrint::PrintMessageHandler. A test should pin down that the notice shows per page during a call, and that a previously installed handler is back afterward, including after a CmyException.